The C++ sources in the panel host do not follow one consistent layout. Some functions sit on a single line with their braces, while others are broken up. Many lines run well past the width the rest of the code keeps to. Long conditions, memcpy calls and ternary returns wrap at odd points. Every edit to these files therefore stirs up whitespace noise in review. The goal is to bring the image-conversion file, and its neighbours in the host, the shared-memory helpers, the command-line parser and the tests, to one uniform formatter style. Behaviour must not change.

Right now the image file in namespace ndhost has several mismatched layouts. It defines EightBitsFromFive as a one-line body. The null or format check in ImageToRgb is split in the middle of its parenthesised condition. The RGB1555 push_back packs two of its three shifted channels onto one long line. The memcpy loop in SaveImagePng is over-wide, and so is the ternary that returns either an empty string or "cannot write " plus the path and the cairo status text. None of this is wrong as code. It just doesn't match the width and wrapping that a single formatter configuration would produce. The other files show the same patterns: one-line service thunks, long for headers, and the withValue option map packed two entries per line.

I'll treat this purely as a formatting pass. The result should match what the formatter does once short functions are no longer allowed on one line and the column limit is enforced. Hand-tweaking each file would just drift again. So every short non-empty function gets its body on its own line. Each over-long expression breaks at its top-level operator: the || in the condition, the last | in the pixel packing, and the ? and : in the return. The memcpy arguments get regrouped so each line stays inside the limit. Argument order, operators and parentheses all stay as they are. The 5-to-8 bit expansion, the 0x1F masks, the shifts of 10 and 5, and the status comparison against CAIRO_STATUS_SUCCESS are untouched. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests should still build and pass, since their TestImage initializer is only re-wrapped. The real check is that a rebuild with the formatter shows no further changes across the touched files. That keeps future edits from reintroducing the mix.